Today one client with an unusable birth date breaks the transit-alert refresh for the whole practice. That includes a date stored before the forms validated input, a hand-written "infinity", or a date the ephemeris cannot reach. The refresh throws on that client, and nobody gets new alerts. Instead, such a client should be left out of the scan and logged by id only, never by name, while every other client still gets its alerts. This applies to the full refresh and to the per-client refreshes alike. The refresh statistics should report how many clients were skipped.

In scanAndInsert, each client's local birth date, time and zone is first converted to UTC through chart::localToUtc. When that conversion fails, the code throws a StoreError naming the client id. Later, the scanner threads call chart::natalLongitudes and chart::findClientAspects per client. Any ChartError there escapes the thread and probably ends the run through the channel's failure path. Either way, one bad row aborts the refresh for everyone, and the header comment on refreshTransitAlerts documents exactly that: it "throws on the first failure".

A client's chart can fail in two places, so I handle both. An unreadable date like "infinity" fails in the first loop. There I stop throwing. I build a filtered clients array alongside births, log the skipped client, count it in s.skipped, and continue. The emptiness check moves after that loop, so a batch made only of bad clients returns without starting threads. A date like 9999-12-31 probably parses but falls outside what the engine can compute. That surfaces as a chart::ChartError inside the scanner. I catch that type around the per-client work, log it, and bump an atomic skipped counter shared by the threads. The chunk still gets pushed, with whatever rows were collected.

I considered validating dates up front with a range check, but I decided against it. The engine is the authority on what it can compute, so catching its own error type keeps the two from drifting apart. I also catch only ChartError, not everything. A store or connection failure should still abort the run and go through the existing failure logging, as the header says.

The log line has to name the client by id only, because names must stay out of the log. I use a small logSkipped helper with the prefix "Transit scan skipped a client:" followed by the id and the reason. The reason comes from a fixed string or from e.what() on the ChartError. I'm assuming ChartError messages carry no client data; that is worth checking. Since logDiagnostic is called from scanner threads, it must be thread-safe. I should confirm that.

For the stats, AlertRefreshStats gains a skipped field. s.clients becomes the filtered count minus the ones skipped during scanning, and s.skipped accumulates both kinds of skip. s.skipped uses += so the count from the first loop isn't overwritten. The header comment on refreshTransitAlerts should now say that an uncomputable client is logged and left out, and that any other failure still throws. I need the chart_error and diagnostic_log includes. Chunk ordering through RowChannel is unaffected, because skipped clients just contribute no rows.

A test should add four clients. Two are valid, one with a zone. One is dated 9999-12-31 and one "infinity". After a full refresh, it should check that the valid two have stored alerts and the far one has none. It should check that clients is 2 and skipped is 2, and that the visible list holds exactly the two valid ids. Each bad id should appear after the skip prefix, no "Failed to refresh transit alerts:" line should be logged, and the name "Far" should not appear in the log. Finally it should queue per-client refreshes that mix bad clients with a newly added one, and confirm the new client still gets alerts.